The benchmark's spread summary gives only mean, min, median and max for each timing series. That hides tail latency: one slow outlier is all max shows. Each summary line should also report a 95th-percentile value, so occasional slow clicks or polls show up without one extreme dominating.

PrintSpread sorts a copy of the values and prints mean, min, median (the element at size/2) and max, plus the count. I want a p95 column beside these. I'll pick the element at index size*95/100 in the sorted vector, the same nearest-rank style the median uses, rather than interpolating. For small samples that index never reaches size; with a single value, for example, it is 0. Still I clamp it with std::min to size-1, which keeps it in range. With one value, min, median, p95 and max all come out as the same number.

An empty vector would already break the mean, front and back. I leave that alone, because callers probably always pass at least one run. std::min needs algorithm, which std::sort probably already pulls in. The format string gets one more column between median and max. The argument order has to match it exactly.